The SQLite page reader and the log-reading helpers open the database file, its "-wal" log and its "-shm" index themselves, by file name, instead of going through the files SQLite already has open. The test helper that counts rows by hand, with or without the log, still calls them by file name. It needs to read the same way the cache code now does, so the test goes on checking that path.

Today `rowsReadByHand` hands `SqlitePages` a plain file name. When `withLog` is set, it builds the log pages with `readSqliteLogPages(file, readSqliteLogIndexHeader(file))`. Those helpers now take a `SqliteFiles`, and the main `SqlitePages` constructor takes an `sqlite3 *` connection. The file-name constructor that is left no longer accepts log pages at all. So the test has to open the file through `SqliteFiles` with the log, then pass `files.connection()` to `SqlitePages` and `files` to both log helpers. Keeping the file-name path only for the no-log case would split the helper in two, so I use one `SqliteFiles` for both branches.

The header says the connection must outlive the `SqlitePages` built on it. That means `files` is a local declared before `pages`, so it lives for the whole function. The plain `SqliteLogPages()` default stays for the no-log branch. The test should still find the same rows with and without the log as it did when it read by file name.